The main window class publishes every method it implements for the game's service interface and for the replay watcher as ordinary public members. Any code holding the form can call AddCenteredImage, Image, ReplaceImage, PlayLevelMusic, SpriteRoot, ShowOnMessageLine, FrameInterval, MainTick, ScheduleTask, OnWatcherKey or OnPlaybackEnd directly, which bypasses the interfaces meant to carry those calls and blurs what the form's real public surface is. These overrides should be reachable only through their interfaces, and the form's public section should list only what outside code is genuinely meant to use.

Right now the form class overrides a set of virtual methods from the game-services interface and from the replay watcher interface, and those overrides are scattered through the public section. They sit among the catalogue, music, services and replay groups, mixed in with members like LoadImages, PlaySound, MidiVolume and ReplayPace that really are meant to be called on the form itself. Because they are public on the concrete class, nothing stops a caller from reaching past the interface and using the form directly. That hides which dependencies actually go through the abstraction.

C++ lets an override have different access from the base declaration. Access is checked against the static type used in the call, so calls through the interface still compile. Given that, I plan to gather all eleven overrides into one block at the top of the private section, under a comment saying they are called through their interfaces. I considered moving them to a separate adapter object, but that means new classes and forwarding for no gain. The form already implements the interfaces, so narrowing the access is the smallest change. PlaySound is also marked override, but it stays public next to the other music members. I am leaving it where it is.

The risk is in call sites. Any code that calls one of these methods on the concrete form type, or on a pointer or reference typed as the form, will stop compiling. Inside the form's own member functions, calls such as DXSpriteEngine-related helpers or message-line updates still work because private access applies. Outside the class I still need to search for direct uses, which are probably in the timer manager, sprite code, level loading or the replay player. Each one should be switched to go through the services or watcher interface pointer. Friend declarations, if any, would also need checking. Image and SpriteRoot have inline bodies and stay inline; only their access changes.

No behaviour changes, so the test is mostly that the build succeeds. It is worth adding a compile-time check that, for example, std::is_invocable fails for the form's member but succeeds through the interface type. I should also run the existing replay and playback tests to confirm that watcher keys and playback-end notifications still arrive through the interface.